The main window doesn't show whether the font or the resource list has unsaved changes. Its title is just a stored page title. When a saved window position belongs to a screen that is no longer attached, or is larger than the current screen, the window comes back partly or wholly off-screen. The close check also relies on two loose flags instead of asking each page what it would lose. The window should mark unsaved work in its title for the current page and always open fully visible. On exit it should name exactly what is unsaved.

Right now the window sets itself to 873 by 869 and centres that on the primary screen. It then lets restoreGeometry overwrite the result with whatever the settings file holds, without checking it. If there is no settings file, or it can't be read, restoreSettings returns before anything else and the centred default stays. The caption comes from FontPageTitle, BitmapPageTitle or ResourcesPageTitle in AppState. closeEvent passes state_->FontModified and state_->ResourcesModified to commands_.mayClose. So "modified" is a pair of booleans that the pages keep in sync through their own undo stacks, and the window never reflects them.

The font and the resource list are moving into document objects, FontDocument and ResourcesDocument, which own the data and the undo stack. The main window will own both, built in the initialiser list, and hand them to FontPage and ResourcesPage. Lifetime needs care here. The documents are members, but the pages are Qt children of PageControl, and QWidget deletes its children only after the derived class's members are gone. Left alone, the grid, overview and preview would outlive the font they draw. I'll delete PageControl explicitly in the destructor, after saveSettings, and put a comment there saying why.

For the title I'll take the caption from the pages for the font and resources tabs and keep the bitmap title from AppState. I'll then let Qt draw the modified mark by appending "[*]" and calling setWindowModified. The flag comes from the document's isModified for tabs 0 and 2, and is false for the bitmap tab. One catch: a file path can contain "[*]" itself, and Qt would treat it as the placeholder. Doubling each literal "[*]" keeps it as text. updateCaption still needs to be called whenever a document's modified state changes. The pages probably already report that; I'll check.

For closing, I'd rather each page report its own unsaved work as an optional entry than keep feeding flags into the window. I'll collect the present ones and pass them to commands_.mayLeave. That way the prompt can name the file or font, and a third document later won't need a new parameter.

For placement I'll replace the fixed resize with one helper that takes an optional saved rectangle. It picks the screen under the saved rectangle's centre, falls back to the primary screen, and returns early if there is none. The result from fittedWindow fits into that screen's available geometry, respecting minimumSize, and uses 873 by 869 as the default size. The window frame isn't known before a window manager draws it, so I'll allow a rough title bar and border margin. On the offscreen and minimal platforms there is no frame, so I'll use zero margins there to keep tests exact. If restoreGeometry succeeds, the saved rectangle is normalGeometry when the window is maximised, otherwise geometry. If restoring fails or there is no readable settings file, the default placement still runs. That means restoreSettings now builds the QSettings object only when a file is named, so every read goes through a pointer.

Tests should cover several things. The title gains the mark after an edit and loses it after undoing back to the saved state. A literal "[*]" in a title survives unchanged. Switching to the bitmap tab clears the mark. Closing with both documents dirty offers both. A saved geometry lying off every screen, or larger than the screen, comes back inside the available area at least the minimum size, and with no settings the window is centred at the default size. Destroying the window with a loaded font and a populated resource list must not touch freed documents.